The realtime check sometimes fails a plug-in that is fine. While another thread changes programs, chunks and parameters, a single process call can show a processor-time spike. On a busy machine that spike is probably an interrupt or a page reclaim charged to the audio thread, not anything the plug-in did. That one call pushes the worst cost over twice the steady worst plus the margin, and the check blames the plug-in. The check should only fail a plug-in whose changes really cost the audio thread, and it should stay reproducible. Allocations and lock waits must still be caught every time.

Today CheckRealtime measures the steady phase first. It then runs one changing phase: a host thread loops over SetProgram, SetChunk and bursts of SetParameter, sleeping 2 ms between actions, while d.Run processes the note pattern. From that single run it takes hostCpu, the worst per-call processor time. Later it compares hostCpu with allowed, which is kCpuFactor times steadyCpu plus kCpuMargin. Judging on the worst call alone is what makes the check fragile. The per-thread clock does not inflate under load the way wall time does. But the kernel can still bill an interrupt or a reclaim to whatever call happens to be running, so one outlier is enough to fail.

I don't want to loosen the limit or switch to the median. A change that really hurts the audio thread might only show up in its worst calls. Raising kCpuFactor would hide real costs. What separates noise from a real fault is whether it happens again. A change the plug-in pays for costs it every time it happens, and changes happen throughout every round. An interrupt landing on the worst call is rare. So I will repeat the changing phase when hostCpu exceeds allowed, up to kCpuRounds (3) times, and pass as soon as one round stays under. The loop is only worth running when kTimingJudged is set. In instrumented builds the times are not judged, so one round is enough there.

Computing allowed has to move above the loop, because the loop condition needs it. Each round resets the lock waits, d's measures, the allocation counters and the three change counters. Each round draws a fresh seed from ctx.Rng(), so the sequence stays reproducible from the check's own generator. The done flag lives inside the loop body, so each host thread gets its own. The timing figures (hostBlocks, the worst and median wall and CPU times) and hostSilent come from the last round. That is the round that decides pass or fail, so the report stays consistent with the verdict. Allocations and lock waits must not get a second chance. hostAllocs and hostFrees start from the steady counts and add every round's counts. hostWaits adds up Count and TotalNs and keeps the largest LongestNs. A plug-in that allocates or locks in only one round is still caught.

The messages need to match the new behaviour. If the CPU problem still holds after the loop, every round was over the limit, so the message says "in each of N rounds". When more than one round ran, the detail notes that the changing phase was measured that many times and that the figures shown are from the last. The comment above the loop should explain why re-measuring is fair, so nobody later turns it into a plain retry-until-green.

Edge cases: the first round can pass, and then the behaviour and the detail text are as before. All three rounds can fail, and then we fail as before but with the round count in the message. Without kTimingJudged there is exactly one round. The later on-thread automation phase calls ResetLockWaits and uses d again. It must not depend on anything the loop leaves behind other than what it resets itself, which it already does.

The test needs a planted fault in the test synth, "heavyonce", that makes one call costly in the whole run. With --only realtime and --no-fork, the run should exit 0, print "PASS realtime", and report "the changing phase was measured 2 times". The existing "heavychange" fault, where every change is costly, should still fail, which shows real costs are not forgiven. The test synth needs the new fault mode wired in.